The burner has several gaps. It can only reach boards over USB, so a board on another transport, such as a serial port, cannot be burned with the same code. It also rebuilds each component's 512-byte meta entry from the parsed record instead of sending the bytes the image actually holds. An image with no components is not refused up front. Seeking past what a long can hold breaks, and progress stops counting correctly past 4 GiB. Pointing the image or settings path at a FIFO or device node can hang the worker. Every board should receive exactly what the image contains, and bad inputs should fail cleanly with a clear log message.

Today Burner builds its own DeviceLinkerUSB from a USB position, so the transport is fixed inside the constructor. I want the USB constructor to delegate to a second constructor that takes any DeviceLinker. The rest of the checks stay shared, and a serial link, or a test double, can be handed in. The link is only moved into m_link once the image has loaded, so a failed setup still leaves the burner not ready, as it does now. The worker now calls the link's openFirst instead of open. That name comes from the linker side, and judging by the first-open deadline there, it probably tolerates a board that the console is still briefly claiming.

The meta entry is the main correctness problem. The linker currently re-encodes a fwc_meta into 512 bytes: magic, name, partition, four little-endian words and attributes, then zeros. The record's text fields were cut to NUL-terminated strings when the image was parsed. So whatever sat after a NUL in the image never reaches the board, and the board sees something other than what the image holds. Instead of making the encoder more faithful, I will read the raw FWC_META_DISK_SIZE bytes for entry i at IMAGE_META_OFFSET plus i times that size, and pass them through sendMeta untouched. Before sending, I decode those bytes again with fwc_meta_decode and compare the result with the loaded record. A mismatch means the file changed since load, and I abort rather than send a meta entry that disagrees with the offsets I am about to stream.

Seeking uses fseek with a cast to long, which truncates large offsets where long is 32 bits. Both the meta read and the component seek should go through a seek helper that takes a 64-bit offset. Progress has a similar limit. m_bytesSent is a quint32 and is passed to report as an int, so an image past 4 GiB wraps. It becomes quint64 and is passed without the int cast; whether report itself takes a 64-bit count still needs a look. The local rules for chunk size and padding move into the library's zelupg_fwc_chunk_size and zelupg_fwc_padded_length, so the host and any other user agree on them. The link refuses block sizes outside the allowed bound, which keeps the chunk from being zero.

I also split reading from sending. For the tail, the rest has to be read first, then zero-padded up to a whole block, then sent. A combined read-and-send helper with two lengths obscures that. Each helper now logs its own failure with the board name.

Several edge cases need explicit handling. If fwcCount is zero or negative, I fail before touching records, and I log the header's meta_size against the entry size, since that is what makes the count empty. A settings file or image path that exists but is not a regular file is refused before opening it. The settings check comes before libzelupg_init, because the library's debug output reads "is_verbose" from the settings. A missing settings file is still allowed.

Tests should check several things. The bytes each board receives for every meta entry should equal the image's raw 512 bytes, including content after a NUL in the name fields. The worker should refuse a meta region edited between load and burn. A zero-component image should be rejected with the log message. A FIFO given as the image or settings path should fail without blocking. The tail of the data should be zero-padded to the block size. A farm-style run through the console with several boards, loader stages that restart the board, and history rows per port would exercise the whole path end to end.